Printing or previewing a long stock list is slow and memory-hungry. Before the first page shows, every row of every section is copied into memory and every line is measured, so a list of thousands of rows stalls the preview. Searching in the preview lays out the whole report. A PDF write or a print job cannot be stopped part way, and a failed or interrupted PDF write can leave a partial file behind.

Wanted: long lists open in the preview at once without copying their rows. Search should find results one at a time. Printing and PDF export should report progress and be cancellable. A PDF written to disk should be either complete or absent.

Today a report keeps its rows through a ReportSource, and before a report leaves the caller's hands it goes through Report::snapshot(). That makes a ReportRows::copyOf for every section, cell by cell, into a fresh QList<QStringList>. For a list of thousands of items this copy alone is heavy. Then ReportDocument measures every line with wrapping before it knows where pages break. ReportDocument::find walks the whole document at once and returns every match. writePdf and renderReport run to the end with no way to stop and no word on progress.

I want to drop the copy. The rows must stay unchanged while a report holds them. I plan to put that rule on ReportSource itself: rows come either from a ReportRows filled before the report takes it, or from a new Dataset::heldRows(). heldRows should share the dataset's implicitly shared chunk buffers rather than copy cells. For the offsets to be shareable too, the Chunk offsets change from std::vector to QList. Reopening, sorting or deleting in the dataset later then cannot reach the held rows. With that guarantee, snapshot() and copyOf have no reason to exist, and I remove them. Any caller of snapshot() or copyOf needs a look.

For pagination I add a per-section oneLine flag. When it is set, a long cell is elided with "…" on one line instead of wrapping. Every row then has the same height, so page breaks follow by arithmetic, and rows need not even be read to find where pages begin. Wrapping stays the default because slips need full text, and a slip is short enough to measure. pageTexts should still give the whole cell text even where paper shows it cut, so text checks and search see real content. Summary sums still run over every row before the first page, so the cell number parse gets a fast path for plain numbers before falling back to the general parser.

find returning every match would force a full layout. I replace it with findNext, which takes the previous ReportMatch and returns the next band line containing the text, case-insensitively. After the last page it goes round to the first, and a page of -1 means no match. The match carries a line index as well as page and rect, so the next search can resume after it. Texts are read page by page with positions computed arithmetically, and only the page found is laid out. The preview's search needs updating to step through matches this way.

renderReport and writePdf gain an ExportProgress and return bool, with false meaning cancelled. A printer job is aborted when the user cancels. writePdf writes under a temporary name and renames into place once complete. A cancelled or failed write then leaves no new file, and an earlier file of the same name stays intact. Callers that ignored the old void result must now handle cancellation.

Tests should build a long multi-section list with oneLine sections and check that arithmetic pagination matches what full measurement gives. Running numbers and the first row on each page should line up across page breaks, as should the section summaries and the report summary over the last section. findNext's wraparound and the no-match case need coverage. writePdf cancelled midway should leave a prior file untouched. The old pdftotext-based helper goes, since pageTexts and reportText already expose what is printed.